The chat host still keeps a single total of everything waiting to be sent, across the whole queue and every connection. Sending is now accounted per connection, so that total is dead weight that must be kept right on every queue change. It should go away while sending keeps working as before.

Right now frmChatMain keeps a running count, m_queuedChars, of the characters in colSendData. Queue adds to it, Unqueue subtracts, and ClearStuff resets it. Its only reader is BytesWaiting, which doubles that count because the queue holds UTF-16, then adds BytesToSend from each connection up to m_MaxConnection. That was the old way of asking how much memory the queue held. Each connection is now charged on its own, through m_queuedFor, Unsent and the relay shares. So the global total adds nothing, and it is one more counter that can drift if an edit misses one of its three update points.

I'll remove BytesWaiting and m_queuedChars together and leave m_queuedFor and the relay bookkeeping alone. I still need to search the project for any caller of BytesWaiting; the build will flag any I miss. A test should show that queueing, unqueueing and clearing still leave m_queuedFor consistent and that the per-connection limits behave as before.